Problems with the guide's database tables are now written straight to stderr with a hand-typed "guida:" prefix. Each file does this on its own, and the calls carry no sense of which part of the program is speaking. Other parts of the program, such as the video player and menu hot spots, are moving to one shared logging facility that sorts messages into channels. The table-loading warnings should go the same way: same wording, but routed as data-channel warnings so they can be followed or filtered with the rest.

In this file, every complaint about the data goes through std::fprintf(stderr, ...) with a literal "guida: " prefix and a trailing newline. That covers a table that cannot be read, a bad row that cuts a table short, a database that cannot be opened, and a parametri x2/x1 pair whose label width falls outside 0..32767. The project now has platform/log.h, with warn and note functions that take a Channel. The other modules, the music list, the menu hot spots and the video decoder, are being switched to it. If this file stays on raw fprintf, the data messages are the only ones that bypass the channels.

So I include platform/log.h and replace each fprintf with platform::log::warn(platform::log::Channel::data, ...). I drop the "guida: " prefix and the "\n", because the logger probably adds both. That is worth checking in its implementation, so the output does not end up with a doubled prefix or a missing line end. These messages stay as warn, not note. The situations they describe are problems the user should see by default. Note seems to be used for quieter tracing, such as failed queries and missing pictures. The format strings and arguments stay as they are, including %zu for the row and the clamped width value 0 or 32767. The logic around the calls is untouched: reported still guards the open message so it prints once, and width is still clamped afterwards. If nothing else in the file uses cstdio, its include can probably go.

A test should capture the log output and check two things: a row that cannot be parsed produces one data-channel warning that names the table and row, and an unopenable database produces exactly one warning even though both Data1 and Data2 fail.